The JSON output tells readers each figure's unit in one way for a single run and not at all for a sweep map or an envelope. Every JSON output that publishes figures should carry a "units" object, built the same way everywhere. It should give the unit of each published figure under the name that figure has in the chosen unit system, so consumers can rely on it in imperial and metric alike.

Today RunJson builds its "units" object inline. While it fills the "results" and "derived" tables, it writes each figure's key and field.UnitIn(units) into a local unitTexts object. The map and envelope JSONs have no such object, so the inline loop is private to this one output. I want one shared builder, FigureUnitsJson, that takes a list of TResultField pointers and a unit system and yields name-to-unit pairs in the order of the list. RunJson then only collects the fields it actually publishes and hands them over. The map (through MapUnitsJson in the sweep output) and the envelope use the same builder. Doing it this way keeps the names and units from drifting apart between outputs, and a metric "_kw" name can never be paired with an imperial unit.

The list has to follow exactly what is published. In RunJson the key is still taken per field, so "units" should match the results and derived members one for one. The test should collect every figure name anywhere in the JSON, excluding "units" itself, and check that "units" names exactly those figures, each with field->UnitIn(system). It should also check indicated power as "hp" in imperial and "kW" in metric. "units" should then be dropped before comparing the imperial and metric outputs, because unit texts are not converted by name.